A dialog that code widens or shrinks should be centred on its owner again, and usually it is. It is not when the window manager's answer to an earlier move arrives late and, for a moment, reports the dialog at the place where it was centred before. The program then treats the dialog as moved away and leaves it off-centre. The sweeps window widening as its lists fill is one case of this. Dialogs should stay centred through such late reports. The desktop tests should check that they do and should stop passing or failing by chance on timing.

Today the placement code records one place per dialog, the position where it was last centred. StillCentred compares the dialog's current position only with that one place. The window manager answers every move and resize in turn, so after the program centres a dialog twice, the answer to the first move can arrive after the second move was made. In that moment the dialog reports an older centred place. If code resizes it then, StillCentred says no, and the dialog is not centred again. The fix is to keep the last few centred places, up to kCentredPlaces (four), with the latest last and duplicates removed, and to count the dialog as still centred at any of them. I also no longer count a frame whose client area sits in its corner as measured. That leaves the condition for WatchForFrame as it was, since it was already called when the frame was in its corner, and now also keeps such a frame's size out of the centring sum. I considered making StillCentred tolerant of nearby positions, but that would re-centre dialogs a user had nudged. A short list of exact places does not have that problem.

Reproducing this in a test depends on timing, so I need to create the late report myself. ReportPlace sends a synthetic ConfigureNotify through the XCB connection with no event mask. Only the program receives it, and the window manager never sees it. It converts the client rectangle to device pixels because the server counts the screen's own pixels. WhenReportedAt waits for a spontaneous Move to the old frame corner, or fires at once if the dialog is already there. It then runs the widening from inside that moment, which is exactly the case that went wrong.

The new test centres a dialog, resizes it twice so Qt knows its frame, and remembers the earlier centred position. It then repeatedly reports that old place and widens the dialog once the report lands. Finally it checks that the dialog settles centred. Qt keeps only the latest unread report, so a real answer from the window manager can swallow mine. The test therefore tries up to ten times and skips rather than fails if no report ever showed the old place.

The existing helpers have their own timing faults. SizeReported counts any resize event whose size differs from the old size. A late answer to an earlier resize would therefore count as the answer to this one. It should instead count a reported size that is nearer the asked size than the size before. That also accepts the nearest size the window manager allows, which is a pixel off on a scaled desktop. Its constructor needs the asked size, and ResizedBy passes it.

OpensCentred and ShownCentred ignore the result of QTest::qWaitForWindowActive. That wait can report a window as active while the window underneath still has focus, so a dialog opened from `within` would belong to the wrong window. I want a wait on QApplication::activeWindow() that reports a problem when it times out, and `within` should run only after it succeeds.

With recentring fixed, OverSweep can assert the stronger property. It should check that the sweeps window stays off-centre-free relative to main as its lists widen it, not merely that it stays framed inside the free area. The new test covers the late-report case directly, and the sweeps check covers it in the real program.